A layer's x/y offset is not applied the same way everywhere. Picking, vertex queries and edit hit-testing can disagree with where the layer is drawn, in scale (database versus user units) and in the sign of the y offset. Every path should place an offset layer at the same spot, so that clicks and queries land on what the user sees.

Each caller works out the layer offset by itself today. VertexQuery::SetOffsets scales the hundredths by a units_per_user_unit_ that its caller passes to Start, rounds with llround, and adds the result to both x and y. LayerWindow in the edit store only divides by 100 and never applies database units at all. It takes that amount off both window coordinates, which again means y is shifted up. The rule I want is that a point shows at x plus offset x and y minus offset y. The frame code I am adding to the edit store needs that rule too. So I am putting it in one place: a helper in the layer table header that returns the offset in database units, rounded half away from zero and clamped to int32.

The helper reads the units from the viewer services. That lets VertexQuery::Start drop its units argument, and every caller of Start needs updating. VertexQuery holds the y offset negated, as something it adds, and LayerWindow widens to int64 before it subtracts and clamps. A test should use a job with a non-unit database scale and a layer with negative and half-value offsets. It should check that the frame-box checks, picking in LayerWindow and the vertex query all agree, including the y direction.